The code that sends a test-run request together with the process's standard input, output and error descriptors exists twice: once in the client program and once, hand-copied, in the test. The test should use the very same sending code as the client, so it exercises the real path and the two copies cannot drift apart.

Right now the client's static send_request builds an SCM_RIGHTS control message carrying descriptors 0, 1 and 2. It calls sendmsg with MSG_NOSIGNAL and returns 0 only if the whole buffer went out. The ServesOnlyItsOwnUser test repeats the same msghdr/cmsghdr setup in C++ with an aligned control buffer. I want one definition that both use. The protocol header is already shared by the C client and the C++ test, so a static inline function there fits. That way there is no new object file to link and no extern "C" wrapping. The header then needs stddef.h, string.h and sys/socket.h. The iovec wants a non-const pointer, so I cast away const. sendmsg does not write through it, so the cast is harmless.

In the test, the call's result stays ignored on purpose, because the server may already have closed the socket. The test then checks for end of file or a reset. Keeping the short-send check and the errno behaviour the same means the client's fallback to run_directly still fires on failure.